When a PDF report is exported, every page's content is compressed independently, so the deflater worker sets up fresh compression state and output space for each page. Large exports with many pages spend needless time and allocations on this. Compression should reuse one set of state across all pages of an export, with each page's output unchanged in role.

Right now Run() pulls each job off the queue, drops the lock, and calls ZCompress(job.Content, zcFastest). That call builds a new compressor and a new result string every time. The owned string is then moved into Store, which either moves it into page.content_ or appends it to store_. For an export with hundreds of pages, that per-page setup and allocation adds up. The worker thread already handles jobs one at a time, so it can own a single TZCompressor for its whole lifetime. I'll create it lazily on the first job inside the try block, so a failed construction is caught and reported through the same failure path as a compression error. Then I call compressor->Compress for each page.

Compress probably returns a view into the compressor's own buffer, which gets reused on the next call. That means Store has to take a std::string_view and copy the bytes, using page.content_.assign(body), before the next job runs. The header declaration and its include change to match. One thing to check is that Compress fully resets and finishes the stream for each call, so every page is still a standalone deflate stream. A test should compress several pages of different sizes in a row, including a large one followed by a small one, and confirm each one inflates back to its own content.